Tests that use the power-cut file system can run without saying they need it. On a machine without root or /dev/fuse they quietly skip, so a missing declaration goes unnoticed. Any test that asks about or mounts the power-cut file system without declaring that need should fail. The server-backed tests should follow the same rule.

Today PowerCutUnavailable checks for root, for read and write access to /dev/fuse, and for the VELMORI_POWERCUT_FS program, and it returns a reason or "". The PowerCutMount constructor builds its pipes and starts the mount without checking anything about the test that calls it. So a test can use the power cut without ever saying it needs one. On a quick run, where the mount is not possible, such a test just skips, and nothing shows that its declaration is missing. The test-needs machinery gives a way to declare a need per suite, VELMORI_TEST_NEEDS, and a way to check for it, ExpectDeclared. PgBaseUri will call ExpectDeclared(Need::kServer).

I put ExpectDeclared(Need::kPowerCut) as the very first line of both entry points. It has to run before the root and /dev/fuse checks, so an undeclared test fails even on a machine that would otherwise skip it. That matches what PgBaseUri does whether or not a cluster is set. Checking in PowerCutMount as well covers a test that mounts without asking first. Every power-cut suite then needs VELMORI_TEST_NEEDS(..., kPowerCut), and the header comment needs updating. A test should pin down that an undeclared caller fails, and that it fails even when it would otherwise skip.